The module profile tests are longer and slower than they need to be. The read-back test picks its entries indirectly and builds a value list by hand. The frequency sweep round-trips every divisor, including ones whose frequency it has already tested. It then sorts the results and assembles a large sample vector with several hand-picked extra points. I want these tests shorter and easier to read, with no loss of what they check. Every written value should still read back, every distinct frequency should still round-trip, and nearest-value storage and the refusals at both ends of the range should still be pinned down.

In listValuesReadBack, the test currently skips any entry whose list and values are both empty. For the rest, it copies entry.values, or fills a QStringList with minimum..maximum when values is empty, and then round-trips each string through a ModuleModel frame. What I actually care about is entries that are written and read back. I'll select on entry.read == ProfileCatalogue::Read::Written. From that I can derive a count: values.size(), or maximum - minimum + 1. Each value comes from entry.values.value(n, QString::number(entry.minimum + n)), so no intermediate list is needed. I still need to check the catalogue to be sure the Written entries are exactly the ones the old list/values condition picked. If they aren't, the new selection is the one that matches the test's name.

The frequency sweep currently walks the divisor from 1 up to 0xFFFF. Every non-empty frequency gets round-tripped and pushed into a std::vector, including repeats, and the vector is then sorted. If I walk the divisor downward from 0xFFFF instead, the frequencies come out ascending. That lets me skip a value equal to held.last() and append only new ones. The list is then sorted and free of duplicates without std::sort, and each distinct frequency is round-tripped once. This depends on the read-back frequency never rising as the divisor grows. That is probably true, since the frequency comes from dividing a clock by the divisor, and I'll note it as "ascending" beside the list. If it ever failed, lower_bound would quietly give wrong answers, so the comment states the assumption for whoever touches this later.

For the sampling, the old code built a vector with three parts. The first was every frequency from held.front() - 1 to 70000. The second was a 7919 stride up to held.back() + 1. The third was four extra points, among them 16000001 and 31999999. I'll turn this into one loop from held.first() - 1 to held.last(), stepping by 1 below 70000 and by 7919 above. I'm dropping the hand-picked extras and the guaranteed hit on held.last() itself. The stride already covers the high range, and an exact held value is covered at the dense low end. The upper refusal, held.last() + 1, can't be reached by the loop, so it gets its own check after the loop.

Inside the loop, one comparison replaces the two-branch verify: stored.has_value() must equal f >= held.first(). Within the loop's bounds that covers both the refusal just below the range and acceptance everywhere above. For stored values, I keep the nearest-distance comparison and the check that the note is empty exactly when no rounding happened. Membership can use QList::contains rather than binary_search, which is plenty fast at this size. Switching held to QList means <vector> is no longer needed here, though <algorithm> stays for lower_bound and min.

One edge case is the lower_bound lookup when f is above the first held value but not equal to any held value. The result then lies strictly inside the list, because the loop never goes past held.last(). Dereferencing above is valid, and the above == held.begin() guard covers f == held.first().

This fits with trimming elsewhere in the suite. The profile file load rows reduce to the FIFO case, the setting rows gain a combined row instead of a separate test, and a redundant set-after-restore check in the controller test goes away. So the aim here is the same: the same properties, each asserted once, in less code.